Several test files each carry their own copies of small helpers. These include turning text into a byte span, building an in-memory snapshot tree from a node list, and a folder-flag constant. The copies drift in name and signature, and each new test repeats them. The shared test support should offer these once, so tests stay short and consistent.

Today the snapshot diff test defines its own `dir` constant and a local `tree` helper. That helper wraps `SnapshotFile::inMemory(columnsOf(nodes), {root, {}, 1.0})`. The ncdu export test defines its own `bytesOf` taking a `std::string`. I want the test support file to own these. `bytesOf` will take a `std::string_view` so literals and strings both fit, and it reinterprets the data as `uint8_t`. `memoryTree` will take the root, the nodes, and optionally a start time and duration. The defaults in the header, `{}` and 1, keep the old behaviour. `dir` becomes an inline constexpr in the header.

I'm also adding `allocated(path)`, which calls `lstat` so symlinks are not followed and returns `st_blocks * 512`. A failed `lstat` should fail the test through `EXPECT_EQ` rather than throw. That function needs `<sys/stat.h>`. The callers then switch to `using testsupport::...`. In the export test the local `treeOf` is renamed `exportTree` so it is not confused with the shared helper. The diff tests should still pass unchanged.